The two platform implementations of settings-file lookup each carry their own copy of the per-process cache, of the reset used after the program folder changes, and of the search for a file across folders. The copies can drift apart. On Windows, %APPDATA% is smuggled through the XDG config field, and when it is unset the settings land directly in the home folder rather than under AppData\Roaming. Platform code should only report what the environment says, the cached choice should be shared, and the Windows placement should be testable.

Right now this POSIX file keeps a function-local static unique_ptr in Chosen(). CurrentFileLocations() fills a LocationInputs from ProgramFolder(), WindowsDirGet(), XDG_CONFIG_HOME, XDG_STATE_HOME and the build's installed folders, runs ChooseFileLocations, and caches the result. ForgetFileLocations() resets it, and FindIn walks a folder list for an existing file. The Windows file repeats the cache, the reset and FindIn word for word. It differs only in how it gathers inputs, and there it puts %APPDATA% into xdgConfigHome and falls back to plain home when that is empty.

I want each platform to do only the part that differs. So each will expose CurrentLocationInputs(), which gathers the environment and returns the inputs. The header already declares CurrentFileLocations and ForgetFileLocations, so their single definitions, along with the cache and FindIn, have to live in shared code. That shared code still needs to be written or checked. Leaving the cache in both files would keep the drift risk. A separate appData field in LocationInputs is clearer than reusing xdgConfigHome, and it lets the Windows fallback become home plus AppData\Roaming, which is where %APPDATA% normally points. The `<memory>` include goes from both files once they stop holding the unique_ptr.

This file otherwise keeps ChooseFileLocations and JournalFolder as they are. Because ChooseFileLocations takes explicit inputs, a Windows test can pin down the behaviour. A program folder that can be written makes the choice portable, with settings beside the program, and the write probe leaves nothing behind. A missing program folder sends settings and logs to appData plus Corvelle. JournalFolder should end in Corvelle\journal.